The access specifiers in the HuffmanDecoder class are indented by two spaces, while the rest of the code places `public:` and `private:` flush with the class keyword. The class should follow that house style so formatting stays uniform and formatter runs produce no spurious churn.

HuffmanDecoder currently writes its `public:` and `private:` labels indented by two spaces. The members under them, such as MAX_SYMBOLS, decodeSlow and the QUICK_BITS constants, sit at four spaces. The change only moves the two labels to column zero, level with the `class` line. It adds no tokens and changes no declarations, so the class layout, member access and behaviour all stay exactly as they are.

The other option is to reindent the member lines as well. I'm not doing that, because the member indentation probably already matches the rest of the project, and touching it would make the change noisy for no benefit. Other headers may carry the same indented labels, so they still need a look. Any formatter configuration probably needs to agree with this style too. No test can observe this beyond a clean build and, if the project has one, a formatting check.